The fake engine used by the tests has its own UTF-16 to UTF-8 conversion, and it goes through Qt's QString to do it. Other test helpers probably need the same conversion. There should be one shared conversion in the test support code, and the fake engine should stop depending on QString for it.

Today the fake engine source defines fakeengine::ToUtf8. It converts a std::u16string with QString::fromUtf16 followed by toStdString, and its header declares it publicly. WideCall uses it to fill call.texts next to call.wide. This pulls Qt into the fake engine just for one conversion, and it sits apart from the other shared helpers that the test support code is gaining, like files and process. I'm going to drop ToUtf8 and its declaration in the header, include tests/support/text.h, and call quarn::test::utf8 instead. That way one conversion serves every test.

Any test that still calls fakeengine::ToUtf8 has to switch to the shared helper, and I need to search for those callers. The helper has to match the old behaviour on plain text and on non-BMP characters (surrogate pairs). An empty string should stay empty. A small test of utf8 on those inputs, plus the existing tests that check recorded call texts, should pin this down.